In the line colour test, the check that the marker line stays black when the list has not changed is written as three near-identical assertions, one per panel rule. Tidy it so all three rules are covered the same way, with less repetition and easier upkeep.

The ColourRules test sets fx.View.ListChng to false and then asserts separately that LineColour returns C::Black at index 12 for TPanelRule::NewSide, OldSide and Single. The three assertions differ only in the rule. Earlier in the same test, the per-index cases already loop, so this tail is the odd one out. If a rule is added later, someone has to remember to copy yet another line.

I'll replace the three statements with a range-for over an initializer list of the three rules, asserting Black for each. Coverage stays exactly the same: the same three rules, index 12, the same view state. I'll keep the set of rules explicit rather than enumerating the enum, since I'm not certain every enum value makes sense here. One downside is that a failure message won't say which rule failed. Appending the rule to the message would need a printer for TPanelRule, so I'll leave that alone for now.